The detectability calculation reads the 2-D NPS grid as if zero frequency sat at index 0 in FFT order, but the NPS measurement lays its grid out with zero frequency in the middle. As a result, each noise value is paired with the wrong frequency of the blurred task, and d′ comes out wrong for any coloured NPS. White noise hides the mistake because it is the same everywhere. The calculation should accept the NPS in the centred layout the measurement produces, so measured NPS grids give correct d′.

Right now `detectability` turns each grid index into a radial bin with `min(y, n - y)` and `min(x, n - x)`, which is FFT natural order. The `NpsGrid` comment in the header describes the same layout. The NPS measurement, though, puts zero frequency at index N/2. So the NPS value at the grid centre, which is really the DC noise, is applied at the highest frequencies, and the edge values are applied near DC. I want the consumer to match the producer.

I could fftshift the NPS into a copy before the loop, but the loop already maps indices to a radius. Changing that mapping to the distance from `half` (`half - y` below it, `y - half` from it on) costs nothing and keeps one convention throughout. I'm not changing the measurement, because the centred layout is what it already produces.

The header comment needs rewriting to say `values[v·N + u]` sits at `fx = (u − N/2)/(N·Δ)`. The test helpers that build NPS grids also need to change: `npsOf` and `coloredNps` currently compute frequencies in FFT order and should use `x - size/2` and `x - 32`. Radially symmetric white-noise expectations shouldn't move.

The test has to pin down which index is DC. I'll take white noise on 64 × 64 at 0.5 mm and raise only `values[32*64 + 32]`. The white-noise d′ gives the total signal Σ|W|²·TTF², since the white d′² times the noise level over df² recovers it. The new d′ is then fixed by one extra term, (C·πR²)² times the added noise, at DC, where TTF is 1. A wrong mapping would weight a different frequency and miss the 1e-9 tolerance.